When the transcoder writes a container that can hold several tracks (MP4/MOV, WebM, MKV), it keeps one video and one audio stream, and the per-packet loop knows nothing else. It passes on copied streams and decodes everything else. Text subtitles are not carried into the output in the container's own text format. Cover pictures are not carried either, and if one were it would be counted as video in progress and in the preview. When a join keeps several sound tracks, each output track should take the matching track of every following input. Without that, the output is missing tracks users expect to keep.

Today the packet loop in DecodePacket hands a packet straight to CopyPacket only when the output stream has Copy set. Everything else is left to the decoders. Run allocates an encoder for every stream that is not a copy. Report picks the first mkVideo stream as the one whose frames drive progress, and MaybePreview does the same for the preview. SwitchJoinInput points each output stream at FirstStream of the new input for its kind. That worked while an output had one stream per kind, but the header now allows a stream with an attached Cover picture, a text Subtitle stage, and a TrackOrdinal for joins that keep several sound tracks. This file has to treat all three correctly.

The cover picture is a video-kind stream but not a video. If Report or MaybePreview took it as "the" video, progress would count one frame and the preview would show the cover. So both loops need to skip streams with Cover set. When the container stores the cover as an attachment (MKV), its bytes go out with the header, presumably through AttachPicture in another file. CopyPacket therefore has to drop the source packet for an Attachment stream, just as it drops packets once Finished. For MP4-style covers the packet still goes through CopyPacket normally. The keyframe rule for video and the frame count apply there unchanged.

For text subtitles I want no decoder or encoder of the loop's own. TSubtitleStage rewrites the packet into the output's text format, which TextSubtitleCodec picks. DecodePacket therefore treats a Subtitle stream like a copy: it takes the packet itself and removes the stream from the decode targets. It calls a new RewriteSubtitle instead of CopyPacket. Run must also skip encoder allocation for these streams, or it would try to open an encoder they never use. I could have run subtitles through the generic decode path, but that would mean decoding to AVSubtitle and re-encoding through the frame machinery for what is basically a text rewrite. Doing it inline on the worker thread is simpler.

RewriteSubtitle mirrors CopyPacket's limits. It asks the stage to rewrite into FPacket with the input's TsOffset and the output stream's time base, and gets back a start and end in microseconds. If nothing came out, it returns. If a recording time is set and positive and the cue starts at or after it, it marks the stream Finished and unrefs the packet. A cue whose end is at or before zero lies entirely before the "ss" start, so it is dropped. Anything else gets the output stream index, goes through WritePacket, and raises EndUs. Returning false on a rewrite or write error follows the existing style.

In joins, SwitchJoinInput should call JoinSource instead of FirstStream. That way a stream with a TrackOrdinal takes the n-th sound track of the next input, and the others take its chosen stream. A -1 there presumably means the input lacks the track. How that is handled needs a check in JoinSource and the switching code.

Tests should pin several things down. An MKV with a cover attachment writes the picture once and no cover packets. Progress and preview ignore the cover. SRT into MP4 yields mov_text cues, with cues before "ss" or from "t" on dropped. A two-input join with two audio tracks each keeps the tracks aligned by ordinal.